Several names in the Fibre Channel storage check's header say too little about what they are. A helper that returns a property's text, or an empty string when there is none, is called just "Text". A predicate that treats a missing state as passing is called "Fine". The per-port count of LUNs and namespaces is "Carried". The class holding everything the walk found is a bare "Host", and its reading step is "Walk". Readers of the judging and picture code have to open each definition to learn what it means. Behaviour must stay exactly the same.

Today `Text` turns an optional property value into its text, or an empty string when the value is missing or not text. `Fine(state, good)` returns true when no state is published or when it equals the good one. `Carried` holds the LUN and namespace totals, and how many of each are lost, for a port or remote port. `Host` gathers ports, remotes and units from the `DeviceRegistry` through `Walk()`, then judges them. None of these names carries its meaning. "Text" hides the empty-string fallback. "Fine" hides that an absent state passes. "Host" is generic enough to collide in meaning with anything else host-related in `halvane`.

I am renaming them for what they do. `TextOrEmpty` names the fallback. `Passes` reads naturally at call sites such as `Passes(path.state, "running")`. I am also rewording its comment to say plainly that an unpublished state is not judged and therefore passes. `UnitsThrough` says the counts are of units reaching through a port. `StorageHost` and `Gather()` say what the object is and what the step does. I am keeping `Judge` and `JudgedWalk` as they are, because their names already describe the verdict. Adding comments and keeping the old names would leave call sites just as opaque, so renaming is the better fix. While in the definitions, I am also renaming the file-local `PathList` to `DescribePaths` and making it `static`, since only that file uses it.

Nothing about logic moves. The subtle edge cases are a missing state still counting as passing in `PathUsable` and in `lun_paths_running_`, and a missing text still becoming an empty string. Those cases then trigger the fallback path names and the `UniqueId` fallback for WWIDs. The renames must not touch these conditions. Every definition file has to follow: the path judging, the gathering code with its `AddRemote` and `AddLun`, and the picture printer's `Picture` and `PrintSanPicture`. Tests and any other callers of `Host` or `Walk` probably need a look too.

A test only needs to show that verdicts are unchanged. That covers a port with no published state still counting as usable, a unit with no SCSI address still being named by its LUN and remote port, and `JudgedWalk` still returning UNKNOWN when no Fibre Channel port is found.